The configuration test hard-codes a couple of default values: the log directory under home and low priority on. The other general settings' defaults go unchecked, and a default that changes in the settings table can drift from what an empty store loads. The test should check every table default, so such drift shows up.

Today the empty-store test in ConfigurationTest loads from a fresh store and checks one empty backup set. Of the defaults it checks only StrLogFileDir against the home path with a trailing slash, and flLowPriority being true. Every other general setting could load the wrong default without a failure, and the two checked values repeat knowledge that already lives in the general settings key table. I would rather have the test walk GeneralSettingKeys() and compare, for each key, the text stored in config.settings with the key's DefaultText. That way the table stays the single source of truth and any key added later is covered too.

I compare both texts in lower case, because booleans may be spelled with different letter case in the two texts. I also stream key.name into each expectation so a failure names the setting. The CLI settings test gets a matching check of the table's defaults, and it probably needs a look to stay consistent.